Today only one run of tamblero-backup at a time can use a backup folder. A second run into the same folder stops with "nada foi feito" even when it backs up a different database, so jobs for several databases that share a folder cannot run side by side. The rule should be one run per database per folder, with other databases going ahead together. When the folder cannot be locked at all, the run should say so rather than go on silently. A failure window left waiting for a person should not keep later runs out. A settings file that exists but cannot be read should be reported as such, and so should Servidor or Banco values that would break the connection string.

Right now FormShow calls `folder_lock_.acquire(folder)` on the backup folder, and that takes an exclusive flock on the folder itself. Only `busy` counts. The run then sets `folder_busy_`, reports the "outra execução…" line and terminates. `missing` and `failed` are ignored without a word. The reason for the lock is sound: a second run of the same database would have the server write the same .bak again while the first one packs it. But the lock is wider than that reason. Two databases write different names, so they do not collide, and still one blocks the other. Because the lock is a member of the form, it also lasts as long as the form does. When a run fails, its error box and window wait for a person after the exception has left FormShow, and the folder stays locked for that whole time.

The os layer now offers what I need. FolderLock can be taken `Share::shared` and reports `error()`. NameLock holds one file name in a folder, and `app::run_lock_name(banco)` gives the per-database lock file name. A run will take the folder shared, then the name exclusively. Shared holders coexist with each other, while an exclusive holder of the folder still keeps them out. I keep this two-level shape so that the exclusive folder lock remains meaningful as a fallback. If NameLock fails because the folder may only be read and no lock file can be made there, I release the shared lock and take the folder exclusively, which brings back today's one-run-per-folder behaviour. It is a coarser rule but it still guards the file. Dropping the folder lock and relying on names alone would leave no way to protect a read-only folder.

I'll put this in a small local helper, `hold_run`, that returns held, busy or unlocked plus a line to report. The two cases of busy get different texts: a whole folder held by another run, or this database's names held by another run. A missing folder, probably the server's own path that this machine cannot see, stays silent and the backup goes on. A real failure, such as ENOLCK on a file system without locks, now produces a line that includes `SysErrorMessage` and says the backup runs without a lock. For that message I prefer the folder's error and fall back to the earlier name error when the folder gives none.

The lock becomes a `RunLock` local declared in FormShow before the `try`. It is then released when the handler returns or throws, before any box appears. The `folder_lock_` member, and probably its declaration and include in the header, should go. `folder_busy_` stays as the way to tell the rest of the run that nothing was done.

In FormCreate I also want settings problems reported early and plainly. `check_settings_file(ini, os::read_open_error(ini))` names a file that is there but unreadable, and leaves a missing file to `check_required_value`. `check_connection_value` on Servidor and Banco rejects ";", "=", "{" and "}" before any connection attempt, whose box would otherwise blame the login.

The os tests already cover shared holders keeping an exclusive one out, and name locks being per name, removed on release, taken over when stale, and refusing links with ELOOP. At the form level I would want to pin down four things. Two runs of different databases into one folder both complete. Two runs of the same database leave the second with the per-database busy line and nothing done. A folder where no lock file can be made falls back to one run per folder. A failing run does not block the next run while its window is still open.